When a bar's outline shrinks to zero width, no accessibility value-change notification is sent, so assistive technology keeps announcing the old fill share while querying the value returns 0. The notified value and the queried value should always agree.

Right now `ShapeWidget::sync` computes the bar's fill share inline as `modelWidth()` over the outline's `modelWidth()`. It sends a `QAccessibleValueChangeEvent` only when an outline exists, its width is above 0, and accessibility is active. Separately, the accessible interface's `currentValue` does its own guarded division and returns 0.0 when the outline is missing or its width is 0 or less. These are two copies of the same rule. They already diverge: once the outline width hits 0, `currentValue` reports 0 but no event goes out, so a screen reader holds a stale share.

I'll put the rule in one `ShapeWidget` method, declared in the header, with the zero-or-negative-width guard returning 0.0. Both `sync` and `currentValue` will call it. `sync` will then only check that an outline exists and that accessibility is active. That way a collapsed outline produces an event carrying 0.

A bar with no outline still sends nothing, which fits a shape that isn't a bar. A test should shrink an outline from a positive width to 0 and expect a value-change event with 0. It should also check that `currentValue` matches the event's value in both the normal and the degenerate case.